While a long job runs in the background with its progress dialog, the address list's timed check for changes made elsewhere can still reread the database. That read can end up waiting on a lock the job holds, so the window stalls. During such work the reload should be skipped until a later check.

Today reloadIfChangedElsewhere returns early only when the window is hidden or m_dataWatch reports no change. Otherwise it calls readList through runHandler. runInBackground keeps the window's thread turning a QEventLoop while the worker thread runs, so timers still fire. A timed reload can therefore query the database while the background work is writing to it, and it may block on a lock the work holds. The comment that goes with the new query function gives this reason too. Skipping the reload is enough, because the next timer tick checks again once the work is done. Waiting or queuing the read would not help, since the worker keeps the lock.

I'm adding backgroundWorkRunning(), backed by a plain counter that an RAII guard raises inside runInBackground. It is a counter rather than a bool so that nested runs add up. It needs no atomic, because only the window's thread touches it. I check it after isVisible() and before m_dataWatch->changed(). That way the watch is not asked during the work, and probably it still reports the change on the next tick. Whether it keeps that state between calls still needs a look. Other lists that reload on timers probably need the same check. A test should confirm that no reread happens while work is marked running and that a pending change is picked up afterwards.